The msgpack record tests and the code around them are formatted by hand, and they don't match what clang-format produces. Several lines run past the configured column limit. Short `case` labels sit on one line in some places and not others. Long lambdas passed to `read_enum` and `read_struct` are aligned in different ways, and include blocks are grouped by hand.

This creates noise in every later edit and makes a formatting check fail. The wanted result is that these files look exactly as the formatter leaves them, with no change in behaviour and no change to any test expectation.

The test file builds msgpack inputs from `hex(...)`, `text_bytes(...)` and `concat(...)`. It checks `read_struct`, `read_enum` and the nesting limit against exact error strings. The logic is fine; the layout is the problem.

Several constructs overflow the column limit:
- the `with_depth` lambda's `concat` call;
- the table row for `"81 A2 4F 6B C0"`, with its long `BidiHelloResponse::Ok` message.

Others are wrapped earlier than they need to be, such as `kRejectedShape` and a row of the enumeration table. `read_socketish` puts `case 0: return ...` on single lines. `read_answer` hangs its whole lambda body off the column of `read_enum(`, which pushes it far right. The record header and the benchmark have the same kind of drift.

I will run clang-format over these files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next change. Accepting the tool's choices means a few things:
- Each case label and its return statement go on separate lines.
- Lambda arguments break after the opening parenthesis and get a normal continuation indent.
- Includes are sorted into one block. In this test, `<ruvo_common/msgpack/record.hpp>` no longer sits first in its own group; it lands alphabetically after `<gtest/gtest.h>` and before `<string>`. The same reordering happens in the source file for the stream hellos API and in the benchmark.

The one place I override the tool is the header's `integer_type_name` switch. There the four one-line cases read as a small table, so I fence them with `clang-format off` and `clang-format on`. In the tests, splitting the cases costs nothing in readability, so no fencing is needed there.

The main risk is changing meaning by accident. Every hex literal, every `text_bytes` argument and every expected error string must stay byte-for-byte the same; only the whitespace between them may move. That covers, for example, "invalid length 0, expected struct variant BidiHelloResponse::Rejected with 1 element" and the "depth limit exceeded" case at 1023 arrays against "ok" at 1022. The nesting-limit input especially has to keep its pieces in the same order, or the count of `0x91` bytes would stop meaning what the test claims.

The include reorder has one quiet consequence. A file that included its own header first used to prove that header compiles on its own. After sorting, `record.hpp` and `stream_hellos.hpp` get `<array>`, `<gtest/gtest.h>` or other headers in front of them. A missing include inside them could now be masked. The project probably checks header self-containment some other way, but that needs a look. If it does not, I could restore main-header-first priority in the formatter config instead. For now I follow the tool's default behaviour.

Nothing else should change in behaviour, so no test is added. What must hold is that the existing suite passes unchanged: the field-by-name, field-by-index and positional reads, the enumeration cases, the failure messages and the depth boundary. Running the formatter a second time over the result should produce no further edits, which is the real check that the files are now stable under the tool.